The calendar feed test puts a gtest assertion with a streamed message on one line under an unbraced `if`. That form is easy to misread and can draw compiler or lint complaints about an ambiguous `else`. The check should be written clearly, with no change to what the test verifies.

Inside the loop over feed events, the test tallies `holiday-`, `absence-` and `signout-` UIDs. For any event with a non-empty `uid`, it expects `e["stamp"]` to equal "2025-03-14T12:00:00+00:00" and streams the uid as the failure message. gtest's EXPECT_EQ expands to its own if/else. Under a bare `if` with a trailing `<< uid`, that probably trips a dangling-else style warning, or at least reads ambiguously. Adding braces around the body removes the ambiguity without touching the logic.

I could instead invert the condition and `continue` on an empty uid. But the prefix counters above already run for every event, and I don't want to reorder that logic for a formatting fix, so braces are the smallest honest change. Behaviour stays the same: the same events get the stamp check, and the expected counts, such as 8 holidays and 6 absences, are untouched. No new test is needed. The existing test should still pass with the same expectations and build without the warning.